When the input named by a path turns out to be a pipe, a FIFO or a device, the resaving flip treats it as a stream. Because it has no regular file length, the picture goes through the grid and is held whole in memory. Large pictures read this way cost far more memory than the same picture read from a regular file. The exact flip has the same gap. These inputs should be flipped a block of rows at a time, like regular files, and the flip should report how many input bytes it read either way.

Today `Flip` takes the opened file as it is and asks `RegularFileLength` for its size. A pipe has no regular length, so `fileLength` stays empty, only the headers are read, and the grid goes on from there, holding the whole picture. The pipe-only entry points already copy a pipe into a scratch file before flipping. A pipe reached through an ordinary path never gets that copy, so the stored way never gets a seekable file it can read block by block.

I plan to check `GivesBytesOnce` at the top of `Flip`. When it is true, I create a scratch file and hand it to `StagePipeForResaving`, so the resaving copy is made the same way the pipe entry point makes it. The copy then replaces `input`, and the existing `RegularFileLength` and head reading run against it unchanged. I create the scratch file here rather than letting the staging make its own, because a missing scratch file should not be a failure at this point. The pipe is still unread then, so I can fall back to the grid as before. A failed copy or a refused short stream is a different case: the pipe's bytes are already consumed, so I return the staged failure. I reset `errno` first so a stale value does not leak into that result. The exact flip gets the matching staging through `StagePipeExactly`.

Callers no longer get the byte count through an out-pointer, so each flip needs `InputBytes`. It reports the bytes read from the pipe if there were any, and otherwise the file length. Tests should cover flipping from a FIFO path (same output as from a regular file, correct byte count), a pipe that ends early (refused with the flip's usual reason), and an unavailable scratch folder (the flip still succeeds through the grid).